The device description language lets me declare a property's value, read-only state, wiggle and min/max limits. It has no way to give a property its human-readable description, though. So the class-text method of a simulated device cannot answer with real per-property descriptions. I want to write a quoted description on a prop line, next to the other flags. Text that will not fit in the one-byte length it travels with should be rejected with a clear error.

Today `propLine` parses ID, type and value, then hands the rest to `readFlags`. That function knows `readonly`, `wiggle`, `min` and `max`, and `isFlagWord` decides where the value tokens stop by matching only those four unquoted words. To let a description follow, I add `text` as a fifth flag word. It has to go into `isFlagWord` too, or it would be swallowed as part of the value. Because `isFlagWord` returns false for quoted tokens, a String property whose value is literally "text" in quotes is still read as a value. In `readFlags`, `text` must be followed by a quoted token, and it fills a new `text` field on `DeviceProperty`.

A description travels with a one-byte length, so I check the size against `kMaxDescriptionLength` (255) and fail, naming the property ID, when it is longer. I also extend the usage comment and the error message to mention `[text "T"]`. The class-text answer presumably builds its entries from this field and leaves out properties with empty text; that side still needs a look. Tests should check that a described prop's text appears in the answer, that a prop without text is omitted, and that the flag combines with `min`/`max` and `readonly` in any order. They should also check that an unquoted or missing argument fails, and that text over 255 characters fails.